Importing a file whose name ends in a backslash produces a broken instruction string. The name is bracketed and every '[' and ']' inside it is escaped with a backslash, so a trailing backslash turns the closing bracket into an escaped one. The parser then never finds the end of the name and reads the flags that follow (kinds, font, zone, 2D, hidden layers) as part of the file name. Such names should import correctly, with all selected settings honoured. Instruction strings for every other name should stay exactly as they are today.

Today `writeBracketedName` writes '[', copies the name with a backslash before every '[' or ']', and always closes with ']'. `writeInstructionString` writes "-F", the bracketed name, then the flags: the " -V" kind letters (listed even when all kinds are on if invisible layers are to be hidden), " -T" when `fontNumber` is over 1, " -Z" when `zoneNumber` is over 0, " -P2" for two dimensions, and " -H". When the name ends in '\', its closing ']' reads as "\]", an escaped bracket, so the name runs on into the flags.

Doubling the final backslash would change the file name, since the escaping only covers brackets. Instead, I leave the bracket open when the last character of the name is a backslash, so the end of the instruction string ends the name. That only works if the name comes last. So `writeInstructionString` first builds the flags into a local buffer (96 bytes is ample for these few short flags), then checks whether the bracketed name ends in ']'. If it does, the output is unchanged: "-F", name, flags. If it does not, the flags come first. Each flag is written with a leading blank, so I skip the first character of the flag text and put a blank before "-F" instead. When there are no flags, the output is just "-F" and the open name, with no stray blank. A name ending in ']' becomes "\]]" and still ends in ']', so it stays closed. An empty name leaves `last` on the terminator, so it still gets its ']'. The header comments for both functions need to describe the open-bracket case.

Tests should pin down several cases. A name ending in a backslash with several flags set should give the flags first and "-F" with the unclosed name last. The same name with no flags should give only "-F" and the name. An ordinary name, and a name ending in ']', should produce exactly today's string. I also need to check whether the parser really treats the end of the string as closing an open name; the change relies on that.